The sysop tool hangs when a door does not answer: the door is stopped, its sysop is in the shell, or its backlog is full. Connecting and saying hello should never wait on the door. Callers should also be able to tell a door that is gone from one that is merely silent, so only gone doors get treated as dead.

Right now the DoorConnection constructor calls ConnectSocket and then sends the hello on a blocking socket. When fd() is -1, errno is the only explanation. ConnectSocket is becoming non-waiting: a door that is not accepting fails at once with EAGAIN, and NobodyListens(errno) says whether nobody listens there at all. I want to record that answer in the constructor as gone_, right after the failed connect and before anything can overwrite errno, and expose it as DoorGone(). The old comment promised that errno explains the failure, and I am dropping that promise because errno does not survive later calls.

A hello sent on a blocking socket can still stall if the door stops reading. So after connecting I switch the descriptor to O_NONBLOCK, and Send polls for POLLOUT for up to kSendBoundMs whenever it hits EAGAIN. If the door takes nothing for the whole bound, the send fails. Next already has its own timeout. Probably the Next path should still be checked for reads that now return EAGAIN. Tests should cover three cases: connecting to a missing listener gives fd() -1 with DoorGone() true; a full backlog gives fd() -1 with DoorGone() false; and a door that stops reading makes Send fail within the bound.